The synthetic survey-scene generator fails to build on toolchains where the standard math headers do not define M_PI, such as MSVC without _USE_MATH_DEFINES or strict standard modes. Its use of that constant should be removed so the sample data builds portably on every supported compiler. The generated points must stay as they are.

Right now `trees` and `lampPost` pick a random angle with `rnd.between(0, 2 * M_PI)`. M_PI is a POSIX extension and not part of standard C++. It only exists when the platform's cmath chooses to provide it, so the file breaks on compilers that hold it back. I could define _USE_MATH_DEFINES before the include, or use std::numbers::pi. The first only helps MSVC and depends on include order. The second needs C++20, and I'd have to check whether the project targets that. A file-local constexpr double holding 2π, next to the existing origin constants, is simpler and works under any standard.

The literal 6.283185307179586 is 2π to double precision. It should produce the same double as `2 * M_PI` did, since doubling is exact. So the random draws, and the generated scene, probably stay identical for a given seed. I should grep the file and the rest of the project for other M_PI uses. A test that seeds `Random` and compares generated tree and lamp-post points against earlier output would pin down that nothing moved.